Backups lose much of what the source tree carries. Copied files keep their permissions and times but not their owners, extended attributes or access control lists. Symbolic links lose their owners. Copied folders get default permissions and whatever time the run's writes leave on them, and a copy of a private folder can be readable by others. Copies should carry owners (when the run is allowed to give files away), attributes, ACLs, folder permissions and folder times. On targets that cannot hold these, such as vfat and exFAT, the copy should stay quiet. When a target refuses attributes it can hold, the run should report it and still keep the copy.

Today `CopyFileWithProgress` finishes a file by setting the mode through `copyMode` and then the time. The time goes last because it tells the next run that the copy is complete. `copyLink` only creates the link and sets its time. Folders get no treatment after their contents are copied. `copyFolder` walks the entries and, at most, reports an unreadable source. Target folders are created with mode 0777, so their permissions come from the umask and not from the source. Their times are whatever the last write inside them left.

For folders, I'll add a final step at the end of `copyFolder`, once all the contents are in place. A folder's time moves with every change inside it, so setting the time earlier is pointless. The new step, `finishFolder`, does nothing in a dry run (`plan_`), after a stop request, or when the target folder was never opened. It compares owner and group (only when `keepOwners` is set), mode and time against the source, using `options_.times.same` with the pair's offset. If everything already matches, it leaves the folder alone, so unchanged folders cost no writes. Otherwise it works in this order: owner, attributes, mode, then time last. The mode comes from `folderMode`, which always keeps `S_IRWXU`. Copying a read-only folder's bits exactly would lock later runs out of their own backup.

Folders therefore no longer need a broad mode when they are created. `TargetFolder` should create them 0700, so a private folder is never exposed while a run is filling it. The real mode arrives at the end.

For files, the owner goes first and the attributes (extended attributes and ACLs) next. Both come before `setMode`, because the mode would otherwise give way to the ACL's. The owner is set only under `options.keepOwners`. That option comes from `fs.keepsOwners()` in the pair mirroring, since only the administrator may give files away. A failed chown or chmod is ignored, as mode failures already are, because vfat and exFAT refuse them as a matter of course.

A failed attribute copy is different: the copy is whole but missing something the target could have kept. I'll add a `CopiedWithoutAttributes` outcome and return it from both successful paths, the in-place write and the rename into place. The caller reports "Nelze zkopírovat atributy: …" and then treats the outcome as `Copied`. `copyAttributesFrom` has to return success when the target simply has no attribute support, or every vfat run would complain; that still needs a look. Links need the same owner handling, so `copyLink` will take `PassOptions` instead of the bare `History*` and set the link owner before its time.

The deletion pass also disturbs folder times, because removing or renaming an entry moves the parent's time. I'll have it count its removals, moves and renames, and give a surviving folder its source's time back when anything changed. That restore is skipped in a plan and when the source folder is gone.

The test should mirror a tree onto tmpfs and onto ramfs. The tree includes a 0700 private folder, staggered folder times, a file and a link owned by nobody, a user xattr, an access ACL and a default ACL. It should check that the display stays empty and that the private copy is 0700. It should also check that all three folder times match and that the file and the link are owned by nobody. The xattr and ACLs should be present on tmpfs and silently absent on ramfs.